When the user picks Quit from the tray and the page never finishes its quit hook (it hangs, stays busy, or the hook fails or never settles), the client keeps running indefinitely. Only a termination signal currently has a fallback that eventually tidies up and exits. Both ways of quitting should give the page a limited time, then tidy up and end with the right status.

The desktop tidy-up also depends on the page's shell facility being present. It should run even without it.

Finally, when the page runs a companion program of ours, that program's error output should reach the terminal, just as it does when the client runs the program itself.

The recovery code is a set of free functions, some in an anonymous namespace, and they all get to processes through the shell facility. `shell_of` casts `app.facility(kShell)` to `Shell*`. If that cast gives nothing, `tidy_up_desktop` and `recover_from_earlier_run` simply return. Putting the proxy back goes through `Shell::run_companion_and_wait`. Ending children goes through `kill_running_programs` and `kill_children`. Taking over what an earlier run left behind goes through `take_over_children`. Quit state lives in a function-local static `Quitting`. The patience timer is armed only in `end_on_request`, so `quit_client` calls `ask_page_to_quit` with no fallback. That is the hang the user sees with the tray's Quit: if the hook does not run, `eval_checked` reports that and we end, but if it runs and never settles, nothing ever ends the client.

I want recovery to own what it needs instead of borrowing it from a facility. I'll make a `DesktopRecovery` object that holds a `shared_ptr<ProcessRunner>` and the optional program directory. The same runner goes into `Shell`, whose constructor now takes a `shared_ptr` rather than a `unique_ptr`. That way the page's spawned children and our tidy-up still act on one set of processes. I could keep the `dynamic_cast` and just add the timer, but then recovery stays silently optional, and `Shell` keeps knowing about companions, state folders and taking over children, which it should not. So `run_companion_and_wait` goes from `Shell`. Building the sysproxy launch moves into `put_desktop_proxy_back`: the program path is the directory joined with "/sysproxy", the arguments are `kClearProxy`, the working directory is the program directory, and the limit is `kSysproxyPatience`. With no directory, the result is a failure carrying `texts::kNoDirectory`, which reaches stderr through `proxy_not_put_back`, and the call returns false. The shared types (`ChildEnd`, `LeftBehind`, `ProgramLaunch`, `ProcessRunner`) move out of shell.h into their own process_runner header.

The timer moves into `ask_page_to_quit` and uses `status` rather than `128 + signal`. Both the tray quit and signals then get the same `kQuitPatienceSeconds` before `tidy_up_and_end` runs. The callbacks capture `this`, so the `DesktopRecovery` must outlive the app's run loop. That matters for main, which must build it before the builder and hand it by reference to `configure_builder` and `handle_run_event`. The tray's quit callback becomes a lambda calling `desktop.quit_client`. `Quitting` becomes a member `quitting_`.

There are a few edge cases. A second signal while a quit is under way still ends at once, because `quitting_.asked` is checked first. A page that ends while quitting still ends with the stored status. If the bridge window is missing, the function ends before a timer is ever armed. `recover_from_earlier_run` now opens the state folder itself through `files::open_state_folder` with the app's identifier. If that fails, it prints `no_state_folder` and skips the takeover, but putting the proxy back has already been tried. The order in `tidy_up_desktop` stays the same: running programs first, then the proxy, then `kill_all` only if the proxy was put back.

Separately, when the page runs a companion through `execute`, its stderr currently goes only into the page's result. I'll carry `entry.companion` in the request and echo `outcome->err` to `std::cerr` for companions. Their warnings, such as a proxy that cannot be put back, then reach the user either way, and other tools' stderr stays with the page.

Tests should use a fake `ProcessRunner`. They should check the launch that `put_desktop_proxy_back` builds, including path, arguments, working directory and limit. They should check that with no directory nothing is run and false comes back. They should check the call order in `tidy_up_desktop`, and that `kill_all` is skipped when `run_and_wait` fails. A `Shell` test should check that companion stderr goes to `std::cerr` and non-companion stderr does not. The exit paths call `_Exit`, so the timer fallback probably needs a subprocess-style test or a manual check.